In the reference-generation code, the word "spec" names the model's description of a tensor (the TensorSpec entry), which is easily confused with the actual tensor data handled alongside it. The naming should make that difference clear throughout, while the reference output stays exactly the same.

In writeReference, each partition loops over two tuples. Each tuple pairs a kind ("input" or "output") with a pointer to the partition's described entries (part.inputs or part.outputs) and a pointer to the computed tensors in results. The described list is bound as specs, and its name field picks each .npy file name and the JSON "name". The conversion helpers (toDevice, fromDevice, sampleInput, runList, stepQdq, tensorQdq) likewise take a TensorSpec called spec. Next to t, tensors and caller/device HostTensors, "spec" does not say that this is the model's declared metadata rather than data. So I rename the parameter to described in the helpers and the bound list to describedList here.

This is a pure rename. File paths, the JSON fields (name, file, dtype, shape) and the element-by-element pairing of described entries with tensors must not change. A test should pin the written reference directory and its JSON against the current output.